Exporting the table to a file fails badly when something goes wrong. If the file cannot be opened or written, the error message only names the path. It never says why, so the user cannot tell a missing folder from a permissions problem or a full disk. If the user types a file name the program cannot spell exactly, the message shows a converted path instead of what was typed. Export should report the real reason for a failure and show the path the way the user entered it. The file should be written completely or reported as failed, never left half-written without notice.

Right now WriteTableFile does its own fopen on TtString::ToSystemPath(path) with mode "wb". If the conversion throws TtFileAccessException, the code treats that as a null file. Any null file gets kOpenErrorText plus the raw path. It then calls fwrite and checks fclose, so a full disk is caught at flush, and any failure there shows kWriteErrorText plus the path. Neither message carries a cause: errno is dropped, and the conversion exception's own account of the name is thrown away. The reader side (LineReader, the dictionary's OpenForReading) is moving onto TtFile helpers, and TtFile::ReplaceContents exists for the writing side. I want the exporter to use it too rather than keep a private fopen/fwrite/fclose path.

The plan is to call TtFile::ReplaceContents(path, text) inside one try block. A TtFile::WriteException maps to the write-error caption and text. Any other TtFileAccessException maps to the open error. I catch the derived type first, so the order of the handlers matters. ShowFileError gains the exception and appends a reason line, kReasonText followed by error.GetReason(). For the open error I show error.GetPath() rather than our own path. For an unspellable name that is the path with characters marked, like caf<U+00E9>, which is what the user actually typed and why it was refused. For the write error I keep our path. I still need to confirm that ReplaceContents reports a flush or close failure as a WriteException, so the full-disk case is not lost. cstdio and tt_string.h are no longer needed here.

Elsewhere, MainFrame::ExportCsv needs to catch a name conversion failure from the save dialog, because writing under a near-miss name would create a different file. Tests should check three things. First, an unopenable path gives the open caption with the reason appended. Second, a marked name is reported as typed. Third, WriteTableFile returns true only when ReplaceContents succeeds.